The options dialog needs a seventh tab, for showing the board in browsers on the network. The existing test for the Rules tab pins the full list of tab captions, so adding the tab breaks it even though the Rules tab itself does not change.

Right now tab_isTheSixth compares SSTab1->Captions() against the full six-caption list. It also has a comment saying that with three tabs per row, "Rules" ends the second row. A Network tab is going in after Rules, and the design moves to TabsPerRow 4. Both facts in that test become stale. The caption list gains an entry, and Rules no longer ends a row: with four per row it is the second tab of the second row.

I don't want to rewrite the test to the new seven-caption list. That would tie a rules test to whatever tabs exist, and it would break again the next time a tab is added. What the test actually cares about is that Rules is at index 5 and sits in the second row. So I'll check Captions().value(5) equals "Rules" and keep the RowCount() of 2 check. Seven tabs at four per row still make two rows. I'll reword the comment so it no longer claims Rules ends the row. The checks on the rule controls stay as they are.